The brightness-scaled dot colour in the panel's paint code triggers compiler warnings about implicit narrowing between double and float. The colour maths should compile cleanly under stricter conversion warnings, with the rendered dots looking exactly as they do now.

In `Panel::paintEvent`, `level` is a double from the clamped brightness. The `lit` lambda blends each channel of `darkDot` toward `phosphor` by writing the expression out three times. The channel getters probably return float, so each blend is computed in double. The double results and the double `alphaScale` are then passed to `setRgbF`, which probably takes floats. Every argument is therefore an implicit narrowing conversion, and that is where the warnings come from.

I don't want to convert `level` itself to float, because other code may still read it as a double. Instead I'll add a small `towardLit` helper that captures `level` and blends one float channel with an explicit cast of `level`. That cast stays local, the repeated formula collapses into one place, and `lit` casts `alphaScale` explicitly. The arithmetic stays the same, apart from float rounding that shouldn't be visible. A test of the lit colour at brightness 0, 100 and an in-between value should confirm the channels still match darkDot, phosphor and the linear blend.